In the RawToText test that checks values which have no text, the `cases` table packs two entries onto each of its first two lines, while every later entry has a line to itself. This is hard to scan and gives noisy diffs when cases change. Please give each case its own line.

The `cases` array in RaisesForValuesWithoutText starts with four negative-value entries: "negative number" with kLitres, "negative choice" with kSwitch, "negative pair" with kPair and "negative temperature" with kTemperature, each with raw -1. They are laid out two per line with padding between the columns. The entries that follow, such as "type above 8" and "wider than the field", use inline Shape initialisers and sit one per line. The two-column layout probably comes from the formatter packing short braced initialisers. Adding, removing or renaming one negative case then shifts its neighbour's alignment too.

I'll split the four entries onto separate lines. Their names, shapes and raw values stay exactly the same, and so does their order. The test's behaviour does not change. No other code needs to follow. If the formatter packs the lines again, a trailing comma or a formatter directive may be needed, so I'll check that the formatter leaves the new layout alone.